The test that compares grid normals computed with one worker and with four workers uses a validity mask that leaves some cells without a horizontal or vertical valid neighbour. Those cells take the fallback path, whose output depends on the worker count by design. The test should compare only worker-independent results.

SameNormalsForOneAndFourWorkers builds two identical grids with the mask (x*7 + y*3) % 11 != 0, runs ComputeGridNormal under ThreadCountGuard(1) and (4), and expects equal normals. In the interior that mask never removes both horizontal neighbours of a cell. At the grid edges, though, a cell has only one neighbour on that axis. For example, (0,5) loses its only horizontal neighbour because (1,5) is a hole. Such cells fall back, and the neighbouring test FallbackWithFourWorkersUsesEveryFourthPoint shows that the fallback varies with the worker count. So the comparison mixes in behaviour that is allowed to differ.

I am replacing the mask with isolated single holes at x % 5 == 2 and y % 4 == 2. Holes never touch each other, and no hole lies next to an edge row or column. Every valid cell therefore keeps at least one horizontal and one vertical valid neighbour on the 40×30 grid. I am sharing one lambda between both grids so they cannot drift apart. The test still exercises holes, and the fallback stays covered by its own test.